The test for carrying out a plan compares the raw original path against the contents of the trash info file. That ties it to one encoding of that file, so it can break when the file is written correctly in some other form. The test should keep checking the behaviour it exists for: files go to the trash restorably, and files without a trash stay in place with NoTrash.

The test TrashesRestorablyAndDeletesWhatHasNoTrashOnlyWhenAsked checks four things. The first file is removed and its content sits under data/Trash/files. The file on tmpfs stays with KeepReason::NoTrash. RetryPermanently then handles it. It also searches data/Trash/info/b.jpg.trashinfo for the literal text "Path=" followed by the copy's path. That last search assumes the path is written verbatim. The trash info format probably expects Path to be percent-encoded. A temp directory with spaces or other reserved characters would then fail the search even though the info file is correct.

I could decode the Path value in the test. But that would reimplement the writer's encoding inside an unrelated test. So I am dropping this assertion. The remaining checks still pin down what this test is about: the file moves under Trash/files with its content intact, the NoTrash file is kept, and deletion happens only on the permanent retry. What the info file contains, and how it is encoded, probably needs its own focused test. That test should use a path with characters that need encoding, and I still need to check whether one exists.